The batch converter and the launcher each keep their own copy of the system-facing code for a run. Both find the converter beside the program, find the program's own file, and find the user's desktop and documents folders. The batch program also reaches into the launcher's logic folder for settings and output paths, which ties a command-line tool to GUI code. The two copies can drift apart. That logic should live in one shared place that both programs use, so that they find the converter, the settings and the default output folders the same way.

Today the batch `Run` asks its own platform layer for `OwnProgramFile()`, `ConverterFileName()` and `SystemUserFolders()`. On Linux that layer reads `/proc/self/exe` and parses `user-dirs.dirs` under `XDG_CONFIG_HOME` or `~/.config`. On Windows it uses `GetModuleFileNameW` and known-folder IDs. It gets `LauncherSettings`, `UserFolders` and the output plan types from `launcher::`. The launcher keeps a parallel `ProgramPaths`, `CurrentProgramPaths` and its own `SystemUserFolders`. This is duplication plus a wrong-direction dependency, so I am moving all of it into a `runs` module. I am not patching the two copies to agree.

In this file, `Run` calls `runs::ConverterFileName()` and `runs::SystemUserFolders()`, and reads settings through `runs::ReadLauncherSettings` using `runs::LauncherSettings`. The own-file lookup now takes `argv0`. The launcher hands `ProgramPathsFor` the path from `QCoreApplication::applicationFilePath()`, so the shared lookup should probably not assume one way of finding the executable. Passing argv[0] gives it a fallback, and main forwards `argv[0]` to `Run`. The call into `OwnProgramFile` comes from `common/platform.h`. That helper still needs writing or checking, and so does how it treats a relative or empty argv[0]. `settingsPath` stays `programFolder / "Tesmar.dat"`. The missing-converter check also stays as it is.

The batch platform files drop their copies of these functions and the shlobj include, and the header drops its launcher include. `ChooseBatchOutput` and `OutputNames` switch to `runs::` types. Tests should pin down that the Linux user-folder lookup still falls back to `home/Desktop` and `home/Documents` when the dirs file is missing. They should also check that the converter name is still `TesmarSub` on Linux and `TesmarSub.exe` on Windows, and that output planning gives the same names as before.